On Linux without a desktop portal, the save and open file dialogs call the completion callback at once on the calling thread. When a portal is present, they call it later from another thread. Callers must handle both cases and may re-enter their own code. The callback should always arrive from another thread.

Right now ChooseFileToSave and ChooseFileToOpen have two behaviours on Linux. When the portal answers, done runs on a background thread. When there is no portal, done runs synchronously on the caller's thread before the function returns. The caller is expected to forward the FileDialogResult to its event thread. In the synchronous case that forwarding happens while the caller is still inside its own request code, which can re-enter state or take a lock twice. The probable cause is that the portal's availability is checked on the calling thread before any worker starts. I want to move that check onto the worker, so a missing portal is found there and reported through the same path as a portal answer. That also keeps any bus probing off the UI thread. The alternative is to document the synchronous path and have every caller guard against it, which pushes the burden onto every caller.

The Windows behaviour stays synchronous. I am only tightening the comment to say the dialog is modal to the calling thread's active window. The header no longer needs std::vector, so I am dropping that include. Any file that relied on it arriving through this header still needs a look. A test should run with no portal available and check three things: done is called exactly once, it runs on a thread other than the caller's, and the request function has returned before done runs.